When a user file is read back, profile entries stored with an unexpected type are kept as that type. This happens after a hand edit or when another program writes the file. So a flag, whole number or number can come back as text, and a flag with bad text gets no sensible value. Such entries should be brought back to the type of their default, and each correction should be logged.

Today readUserFile reads the common profile with readParameters and leaves it at that. For each player it reads the parameters and then calls addMissing against m_playerDefaults. Nothing checks that a stored entry has the type its default expects. So an entry the defaults treat as a flag or a number can keep whatever type the file declared, and that probably confuses code that later asks for it by type. The profile class will gain a settleTypes method that takes the defaults collection. It converts the entry's text to the default's type. A flag whose text is neither "true" nor "false" falls back to its default, and to false when no default exists. It logs one warning per changed entry.

I call settleTypes right after readParameters in both branches, using m_commonDefaults and m_playerDefaults. For players it runs before addMissing. That way conversion works on what the file actually held, and missing entries are filled in afterwards. The reading side has to report unreadable flags through onUnreadableFlag so the profile can collect them. Tests should cover a number stored as text, a flag with a bad value, and a flag without a default. Each case should produce one warning.